Comic documents can't yet be opened or saved through the shared document machinery the way character files are. The format registry has no comic entry, so the generic read and write paths don't recognise a comic. I want a comic file read into a document to replace its comic cleanly, and a bad file to leave the open comic exactly as it was. Saving should give back the same bytes.

Right now ComicDocument only takes a model through setModel, which retires the old comic, links the new one, takes its document settings and redraws the views. Nothing connects it to the generic readFromData and dataOfType flow. The registry's comment even says the comic file is still to come. The archiver already exists, though: readComicFile and archivedComicFile. So the missing pieces are a FileFormat wrapping them and a registration call. The format reads through guardedRead, so corrupt data turns into a DocumentError rather than an escaping failure. On write it falls back to the base FileFormat when handed something that isn't a ComicModel.

On the document side I split setModel. An adoptModel does the linking without any view refresh. The constructor and the installModel override use it, and setModel keeps its redraw. installModel ignores anything that isn't a comic. close() now also calls edit(nullptr) first, probably to clear any edit in progress before the model is retired.

The test needs to pin down several things. Garbage bytes fail with "The data is corrupted." and leave the original model in place. A real archive swaps the model, retires the old one (its characters emptied), links the new one back to the document and shares its settings. Undo registration stays enabled. Writing gives back identical bytes.